The repository-answer reader takes a string view, but the JSON reader it relies on can read one byte past the end of the text. This happens when it words the error for a body whose last byte is a carriage return. Fuzzing a view that is not backed by a terminated buffer then reads past the input. Reading an answer body should never touch memory outside it, whatever the body's last byte is.

Today ParseJson, ReadAnswer and ReadRepositoryAnswer all take std::string_view, and the body is handed down to JsonCpp's CharReaderBuilder reader. In JsonCpp 1.9.5, when the text ends in a carriage return and parsing fails, the code that builds the error message looks at the byte after the end. A view points into someone else's buffer, and the fuzzer's FuzzBytes is probably exactly such a view, so that byte may not belong to anything. A std::string always has a terminator right after its data, so that read lands on a '\0' it owns.

I could copy into a string inside ParseJson only, but then the public signature keeps suggesting any view is fine. I would rather move the requirement up to ReadRepositoryAnswer. That means changing its declaration in the header, with a comment explaining why, and the comment in the .cpp next to ParseJson. The fuzz target now has to build a std::string from FuzzBytes. Other callers probably pass strings already, but they still need a look. A test should feed a malformed body ending in "\r" and check that it is refused under a memory checker.